Each test suite defines its own helper that turns a UTF-8 literal into GB2312. The copies go by different names and disagree on failure: some record a test failure, some abort, one silently ignores a failed conversion. Tests should share one helper with one behaviour, so that bad test text is always reported.

This test file has its own static Gb in the anonymous namespace. It calls gb::Utf8_To_Gb and wraps the result in EXPECT_TRUE, so a failed conversion is recorded and the test carries on. The other suites have their own versions. The fault-injection test's Gb(const char*) ignores the return value entirely. The stress and karvel helpers abort. The CLI helper is named G and calls ADD_FAILURE. One shared tesq_test::Gb in gb_text.h removes all of these. Each suite brings it in with a using-declaration, which keeps the short name Gb and avoids rewriting every call site. I keep the gb2312.h include here because Utf8 still needs the reverse conversion.

Everywhere else, the hand-written Utf8_To_Gb calls into a local string become Gb calls. In the fault tests this means a failed conversion is no longer dropped silently, which is a behaviour change I want. Suites that called G must be renamed to Gb, and I still need to check those call sites. Tests that call Gb with a const char* keep compiling as long as the shared helper takes a const std::string&, which I expect it does, though I still need to confirm it. Whether the shared helper aborts or records a failure still needs a look. Some callers run it in static or non-gtest stress code, so aborting is probably the safer choice. A test should show that text with no GB2312 form is reported and not passed through as empty output.